The setup wizard's messages about how a camera set ended (sent, accepted, refused, not confirmed, invalid, failed) should be worded from the wizard's own per-language text table, alongside its other texts. That keeps all of the wizard's wording in one place for each of the seven languages. The window's handler for that result is internal and should not be part of its public interface.

Today TfrmDev::applyFinished picks an icon for each ApplyOutcome, then shows a message from the shared applyResultText, using lang::currentCode(). The wizard's other texts already live in its own table, reached through m_nav. I am adding one field per outcome to that table, with %1 for the detail the family gave. The switch then sets the text and the icon together, and the ApplyTexts and Language includes can go. I leave the icons as they are: Critical for Refused and Failed, Warning for NotConfirmed and Invalid, Information otherwise. Where the detail is empty, the argument can leave stray spaces, so I trim the text before showing it. Every language row needs its %1 where a detail is expected.

In the header, applyFinished is listed as public, with a comment about its use. I am moving it to private, next to searchAgainAfterSet. Before I do, I need to check that nothing outside the class calls it or connects to it by member pointer. Tests should check four things: each outcome gives its row and icon, a language code with no row gives English, a Vornut Accepted or Refused result shows no box, and a search runs again after Sent or Accepted.